The local quote store code uses two names for one thing. The class is TQuoteCache, the provider is TCachedQuoteProvider, and the header is store/PriceStore.h, while the comments all speak of "the store". Please settle on one set of "store" names throughout: code, tests and this benchmark. Someone reading or adding code should not have to translate between cache and store. Behaviour and user-facing messages stay as they are.

This benchmark builds a 40-symbol, 20-year store once in a temp folder. To fill it, it opens a TQuoteCache on that folder and calls Write per symbol. Then it times a TCachedQuoteProvider loading one year of SYM17.PA from that folder. It includes store/PriceStore.h. The provider header is being renamed to store/Store.h. The class becomes TPriceStore and the provider becomes TStoredQuoteProvider, with the store class's header moving to the old PriceStore.h name. So this file has to follow, or it stops compiling. I could keep old names as aliases, but then the two vocabularies would simply live on. A clean rename is what the cleanup is for.

Here I only rename the local variable from cache to store and switch the types and the include. Write and the constructor keep their signatures. The fixture logic, the dates and the dividends are untouched. French messages such as "Cotations en cache" and "Cache des cotations" stay as they are, because user output is not in scope. The tests need the same renames. The benchmark needs no new test; it only has to build and time the same path as before.